The restore failure report treats gbak's "Done with volume" line as an error. That line is a routine progress message, not a failure. So a restore that runs to the end and prints "finishing, closing, and going home" can still be reported as failed, with a misleading "backup incomplete" reason, whenever that line appears in the output. I want such lines ignored when deciding whether a restore failed. A restore that ends with no error lines and no completion line should still be reported as incomplete and name the last step reached.

Right now `FalhaRestore` walks the service output and collects two kinds of lines into `erros`: those starting with "ERROR:", and those starting with "Done with volume", cut at the first tab. It returns nothing only when `erros` is empty and the completion line "finishing, closing, and going home" was seen. Because "Done with volume" lands in `erros`, a finished restore whose output has that line fails the check. The text then matches the "done with volume" entry in `kMotivos`, and the user is told the backup file is incomplete. This contradicts the completion line the function saw itself. The line is progress output, and counting it as an error is the cause.

The fix is to stop collecting "Done with volume" lines and drop the matching `kMotivos` entry, since nothing can match it anymore. With that gone, the "no errors" case needs clear handling. Today it sits after the `kMotivos` loop, whose result it overwrites, and it takes its message from `kMotivos[0].motivo`. That index ties the result to table order, and reordering the table would quietly change the message. I'll pull the "incomplete" phrase into one named constant. It can be shared by the "backup incomplete" and "unexpected end of file" entries and by the no-errors case, instead of being repeated three times or read by index. I'll also move the no-errors branch ahead of the matching loop: success if the completion line was seen, otherwise the incomplete message plus the last output line as the stage reached. The loop then only runs when there is real error text.

There are edge cases in the no-errors branch. If `ASaida` is empty, or its last line is blank after trimming, the message must leave out the "última etapa" part rather than show empty parentheses. Note that `ultima` is the raw last line, not the one with the "gbak:" prefix stripped. This matches current behaviour, so I'm leaving it. When there are real "ERROR:" lines, the output keeps the same format: the matched reason, or the generic "o Firebird interrompeu o restore antes do fim", followed by the joined engine text.

Tests should cover these cases. A complete output containing a "Done with volume" line must return empty. An output with neither errors nor the completion line must give the incomplete message naming the last line, and must use the short form when the output is empty. An "ERROR:" line containing "unexpected end of file" or "backup incomplete" must still map to the incomplete reason, and an unknown error must fall back to the generic reason. Other callers probably aren't affected, but any existing test expecting "Done with volume" to count as a failure will need updating.